When a document's tab is closed while the print dialog is open, printing the "current page" no longer uses the page that was open. It quietly falls back to another page. The print should cover the page the user was on when they chose Print.

Today printDocument reads the page from the tab only after m_prompts.printSetup returns, as `tab ? tab->currentPage() : 0`. The dialog runs its own event loop, and the tab can be closed during it. The document itself probably stays alive through its shared pointer, so the print still goes ahead, but by then the tab is null and the plan gets page 0. Adding more null checks afterwards cannot recover the right page. The fix is to read `tab->currentPage()` before the dialog opens, while the tab is known to be there, and pass that value to `PrintTask::plan`. With that, the later code no longer needs the tab.

The isBusy check after the dialog stays, and I fold it into the same early return as a cancelled dialog. A test would probably use a fake prompts object that closes the tab inside printSetup, chooses the current-page range, and checks that the plan still targets the page that was open.